A road picture named with --background that is truncated is accepted today: the file ends early and the lower part of the road would show grey, with no one at hand to ask. It should be refused with a one-line reason that names the file. The caller should also be able to reuse the picture already read.

Today namedFileProblem reads the background through readRoadPicture, with standard error kept quiet. It refuses the file only when the picture is null. A truncated file still yields a non-null picture, so it passes the check, and the lower part of the road would later show grey. The window asks the user before it uses such a picture. From the command line no one is there to ask, so I return a problem sentence in the same style: it names the file, says it is cut short, and says what would go wrong. The read result already carries cutShort, so I check that after the null check.

I also add an optional QImage* out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. A caller that wants the picture can keep what was read instead of reading the file twice. It is filled only when the picture is accepted. The header comment needs to say both things. A test should pin down three cases. A truncated file gives the "cut short" message. A whole file fills `picture`. An empty background leaves `picture` untouched.